The sound sample that the host program can write needs each of its generators to carry a sound tag with the sample's sound file loaded into it. That loading should happen the way a user does it: the tag's panel is opened, the load button is pressed, and the file is chosen. Today only the sound-viewing command can find or make an object's sound tag and load a sound into it, and that logic is private to it. The sample should reuse exactly that behaviour, with the same refusals and messages, and should not need its own copy.

Right now two helpers sit in this file's anonymous namespace. `SoundTagOf` returns an object's first tag that `KindOfTag` recognises. Failing that, it makes a tag of the kind that `KindOfGenerator` names, or it reports that the object "takes no sound tag". `LoadSound` takes the tag and its `SoundTagKind`, resets the host's questions, scripts the sound as the file selection, and presses `kind.load_button`. It fails if the first question asked was not a file select, and it also fails when the load is refused. `ViewSound` is the only caller. It looks up the kind and calls `hostctl::ShowDescription(tag)` itself before calling `LoadSound`.

The new sound sample writes a scene with a wav beside it through a `make_beside` hook, and it probably has to attach and load a sound on each generator's tag. It needs both helpers from outside this file. Moving them out of the anonymous namespace and declaring them in the matching header, which I still need to check or update, is the direct fix. The other route would be to copy the press-the-button sequence into the sample code. That would let the two drift apart, and the sample is meant to show what a user would get.

Once `LoadSound` is public, its signature shouldn't make callers do bookkeeping that is easy to get wrong. Passing the kind separately lets a caller pair a tag with the wrong kind. Leaving `ShowDescription` to the caller lets someone press a button on a panel that was never shown, which a user cannot do. So `LoadSound` takes only the tag and the sound. It derives the kind with `KindOfTag` and shows the description itself, before resetting questions. For `ViewSound` that is the same order of host calls as now, so its behaviour stays the same. `ViewSound` still looks up its own `kind` after `SoundTagOf`, presumably for later use, so I keep that line.

There is a new edge case: a public caller can hand `LoadSound` a tag that isn't a sound tag. `KindOfTag` then returns null, and dereferencing it for `load_button` would crash. So it returns false with "the tag is no sound tag" in `error`. `SoundTagOf` needs no new checks, because its null-plus-message contract already suits outside callers. Its old comment leaves with it and should go onto the declaration in the header.

Tests should pin two things. The sound sample's generators must actually follow the sound. In the silence and after it they match the scene without the tag, and in the square wave they match the scene with the targets as their own values. That only holds if loading through the button really worked for each generator. `ViewSound` must behave as before, including its error when the object takes no sound tag. If the test tooling can reach it, calling `LoadSound` with a non-sound tag should return false with the new message rather than crash.